When the app quits, documents never finish ending. Deletions queued by the last closes are never run. Documents still open when the session ends just leak without ending properly. Whatever a document does when it ends is skipped at exit. Every document should end cleanly before the process exits.

Today main runs application.exec(), then synchronizes the standard user defaults and returns. Documents closed during the final events are probably queued for deferred deletion. Qt does not run those deletions once the loop has stopped. Documents the controller still holds when the session ends under them are never deleted at all. So their destructors, and any cleanup in them, never run.

After exec returns, I flush the DeferredDelete events with QCoreApplication::sendPostedEvents. Then I copy controller.documents() and delete each one. I copy first because deleting a document probably removes it from the controller's list, and walking the live container would break. I do not close them the way the tests do, by clearing changes and calling close. Closing could raise prompts or queue more deferred work. The session is already over, so a direct delete is what I want.

Both of these must happen before defaults are synchronized. Anything a document records as it ends then still gets written. The flush has to come before the copy, so that documents already deleted are gone and nothing is deleted twice. A test should pin down that a document left open at quit has its destructor run.